Every time a document window scrolls, is resized or has its line-number gutter switched on, it re-sends the selection state (whether Cut/Copy-style commands should be enabled) to the main window, even though nothing about the selection has changed. These view-only refreshes are frequent and should not keep re-announcing selection state. A click or key press in the text should still report the selection every time. After any refresh the caret position should still be shown, and the main window's commands should always match whether text is selected.

Right now `Memo1MouseUp` is the single refresh routine. It calls `positionReport`, which always runs `CheckSelection` and so `host_->SetSelectionCommands`. It then updates `TopLine` and the gutter. The same routine is also called from `ApplicationEvents1Message` when the first visible line moves, from `resizeEvent`, and from `setGutterVisible`. So scrolling and resizing push the selection state to the host again and again. The name also suggests a mouse event when most callers are nothing of the kind.

I'll split the refresh by cause: a user-driven path for mouse-up and key-up, and a view path for scroll, resize and showing the gutter. I could drop the selection check from the view path altogether, but the selection can probably change without a click or key (code that selects text, for example). That would leave the host's commands stale. Instead the form remembers the last value it reported. View refreshes call `CheckSelection` only when `selLength() > 0` differs from that value. User refreshes always report. The caret text still happens on every path, and the gutter refresh on every path except key-up. The new member has to start at a defined value in the header, along with the reason type. I still need to check that the host's commands start out matching it.

A test should scroll or resize a window that has a selection and check that the host is not told again. It should then change the selection in code and check that a view refresh does report it. Mouse-up and key-up should report every time.